Finding a term in an index log's directory costs an extra cache miss for every posting logged. The directory holds only a reference to the term's text, so each lookup must jump elsewhere to compare bytes. This hurts insert throughput on the hot path. Short terms should be resolvable from the directory entry alone. Terms of every length, including ones that differ only in their last bytes, must still keep their own postings and counts.

Today the log's directory is a map keyed by the term's text, hashed with `TermKeyHash` and compared with `TermKeyEq`, and it maps to an index into `terms_`. The prefetching insert path and `find` both read `it->second`. The key's bytes live somewhere other than the slot, so confirming a match touches a second line. Most terms are short, so I want the slot to carry the bytes. I will make it a set of 24-byte `DirectoryKey` entries. Each holds up to `kNear` = 16 bytes inline in a union, with a pointer for longer text, plus the size and the index. The pointer is valid only because the log's TermTexts never move, and I should double-check that. Hash and equality become transparent over `string_view`, `HashedTerm` and the key, so the hash-once lookup survives. Call sites switch to `it->idx()`, and the emplace in the insert path now builds a key.

The risky spot is the 16-byte boundary. A term of exactly 16 bytes must use the inline branch (size ≤ kNear), and the 17-byte terms that share its prefix must compare through the pointer. The test builds 15-, 16-, 17-, 18- and 34-byte terms sharing "abcdefghijklmnop", plus 3000 varied words so the set rehashes and moves the inline bytes. It indexes two docs, checks exact postings and counts for every word, and checks that near misses, one longer and one shorter, return nothing.